The PNG round-trip test writes to a fixed file name directly in the system temp folder, so parallel or repeated runs can collide. If an assertion fails first, the file is never removed. Tests should use their own temporary folder, cleaned up automatically whatever the outcome.

Right now `WrittenPicturesReadBackAsTheSameColours` builds its path as `temp_directory_path() / "velmora-png-roundtrip.png"` and calls `fs::remove(path)` only at the very end. An `ASSERT_TRUE` on `WritePng` returns early when it fails, so the file is left behind. The fixed name also means two test binaries running at once would clobber each other's file. The GIF, history, instance, cedict, stream and dict tests each hand-roll the same temp-dir logic with getpid, random seeds or mkdtemp, and they are all moving to the shared `test::TTempFolder` helper in `tests/TempFolder.h`.

I'll do the same here. A `TTempFolder dir("velmora-png")` lives on the stack, and the path becomes `dir / "roundtrip.png"`. The trailing remove goes away because the folder's destructor handles cleanup on every exit path. I'm relying on `operator/` yielding a path, as the other tests already use it. This file probably also needs the helper's include. The test still checks the same things: matching colours after a round trip, and a clean failure on garbage input.